Sheets from school photocopiers and print shops often carry the whole bubble grid shifted or slightly rescaled. The decoder samples the table's fixed positions, so a grid moved by a third of a pitch either reads badly or is refused as "displaced marks". Hurried marks that sit half outside their ring, or that are smaller than the bubble, can also be read as empty. And a refused sheet gives only a bare "not confident", with nothing saying where the trouble is. The decoder should follow a moderately moved grid and read it correctly. It should still refuse a grid that is off by more than about half a pitch, catch marks it would otherwise miss, and give the operator a short reason naming the first place that failed, such as "uncertain bubble at question 37".

Right now decode turns each field's percentages into pixels with SheetLayout::toPixels plus the operator's dx/dy. It samples darkCount and darkestNearby at those points, learns levels from the darkness values, and gates on uncertain questions, near-doubles, the ambiguous share and displaced marks. The offset check uses maxMarkOffset of 0.28 of a pitch, and it skips rows with more than one filled bubble. A uniform shift from a photocopy moves every mark off its sampling point, and the gate refuses the sheet. That holds even though the marks themselves are perfectly readable.

My plan is to find the solid marks first and fit every field's grid to them. I take GridFitter::solidMarks from the natural image when it is available and matches the work size, and otherwise from one channel of the work image. GridFitter::fit then places each field's axes, and the table's percentages are mapped through the fitted axis before dx/dy is added. I could just widen the displacement tolerance instead, but then a shift of 0.7 pitch would read B–E as A–D and produce a sheet that is wrong by one letter. Fitting reads shifted grids properly. When the fit fails (grid.fits false), the refusal names the field. The new fitGrid option keeps the old behaviour of sampling the table as it is.

Sampling has to move out of the field loop. I need every sample position before I can decide which bubble each solid mark belongs to. A mark goes to its nearest bubble when its centre lies within 0.55 of a bubble diameter. If a mark lies beyond that but within 1.2 pitch of some bubble, it is "loose": I count it only when its size is at least 0.5 and at least two bubbles lie within 0.8 pitch of it. That way labels and toner specks don't count, and a photocopy-thickened question number is not treated as a mark. For an owned mark, the bubble's darkness becomes the maximum of its own value and the darkness measured at the mark's centre. Radius and search now come from each sample's own pitch.

The fill also needs to handle marks that are off-centre or small. I define a mark threshold halfway between the empty and filled levels. The cover is the dark share of the inside disc (insideShare of the diameter), scaled up to fill 1 at coverFull and multiplied by the fill of the mark pixels' own darkness, so a light mark stays light. The touch is the dark share over the ring (reachShare), less the sheet-wide median, so the printed rings cancel out. A touch of at least touchSpeck raises the fill to at least the middle of the uncertain band, because only the eye can tell a hurried mark from a rubbed smudge. The calibrated count then comes from levels.countAt(fill). There is one more case: a bubble that owns a solid mark but whose fill is still below uncertainFrom minus margin. That means a mark was missed, and it increments unreadMarks.

For the displaced-marks check, rows with two filled bubbles now count too. For those I measure the distance to the nearest firm solid mark and count it as displaced when it lies beyond the limit but within a pitch. maxMarkOffset rises to 0.45 because the comparison is now against the fitted grid. The header needs the GridFitter include, the new options and placeName. DecodedSheet needs grid, refusal, unreadMarks, cover and touch. MarkLevels needs countAt, and MarkReader needs darkShare and darkness; I still need to check those. The refusals are ordered: fit failure, near-double, uncertain, unread mark, loose mark, displaced, covered. confident now simply means the refusal is empty.

The tests should cover no shift, a third of a pitch down and a third of a pitch left with fitting on: all three are confident and read ABCDE repeated. A shift of 0.7 pitch left must be refused with a non-empty reason. Half a pitch plus two pixels with fitting off must also be refused. placeName should give "question N" with a 25-per-block offset for Ktt kinds, "digit N" for the number field, and "booklet" and "sheet-type mark".